When the thumbnail bar is in the middle of something, such as a drag, it can refuse a change to the image list. Today the main window ignores that answer. Close file, delete file, move-to, sort pages and a drag-and-drop reorder can then simply do nothing. With delete, the file is already gone from disk but stays listed, and the operator is never told. Any change refused only because the bar is busy should be carried out once the bar is free. Any other refusal should be reported in the status bar under the action's name, so that no list change is lost silently.

Right now every list-changing action calls the thumbnail bar directly and throws the result away. `on_act_closeFile_triggered` calls `m_thumb->removeItems(indices, 0)`, and `deleteItemFiles` does the same for the files it managed to delete. `on_act_moveTo_triggered` builds a name list and calls `moveItemsTo`, `on_act_sortPages_triggered` calls `sortItems`, and `on_thumbDrop` calls `moveItems` when the bar itself is the drop source. The bar returns a status code, and while it is busy with an interaction it can answer `Refused`. Since nobody looks at that code, the operator's command just evaporates. For delete this is worse than a no-op, because the file is gone from disk but its thumbnail remains.

I want one place that runs a list change and decides what to do with its result. A `changeList(what, change)` helper takes a `std::function<int()>` plus the action's text. It runs the change once. If the answer is `Refused` and `m_thumb->isBusy()` is true, it keeps the change in `m_pendingListChanges`. Any other result that is not `Ok` goes to `reportRefusedListChange`. That function strips the `&` mnemonic from the action text, writes a `XMBase_WriteInfo` line, and puts a message in the status bar. A `Refused` result is reported as "the thumbnail bar is busy". Any other failure is reported as "the pages it names are no longer listed". The action texts come from `ui->act_closeFile`, `ui->act_deleteFile`, `ui->act_sortPages` and `m_actMoveTo`, so this file needs `ui_MainWindow.h`, and the header needs `<functional>`.

The retry has to be triggered when the bar becomes free. The bar gains a `busyEnded` signal, emitted from its `event()` override and from `cancelInteractions`. I connect it to `retryListChanges` with `Qt::QueuedConnection`, so the retry never runs inside the bar's own event handling. `retryListChanges` swaps the pending vector out before replaying. That way a change refused again while the bar is still busy goes back into the queue cleanly, instead of being appended to a vector I am iterating over.

The deferred changes must not hold indices. A drag that was in progress when the change was refused may reorder the list, so an index captured at click time could point at a different page by the time the retry runs. So close and delete capture names through `namesOfItems`, and resolve them again inside the closure with `indicesOfItems`, which scans the current list. Move-to and drop already work by name. Sort needs no arguments. Move-to also captures the target index from the dialog by value.

There are some edge cases. `namesOfItems` skips indices for which `getItemFileName` does not return `Ok`. If every named page has gone by retry time, `indicesOfItems` returns an empty vector. Whatever `removeItems` answers for that is probably not `Ok`, and the operator then sees the "no longer listed" message rather than silence; I should confirm what it returns for an empty list. The close path still asks to save the shown page before queueing, so that question is not deferred. A `Refused` result while the bar is not busy is reported immediately, since nothing would ever wake the retry. The external-drop branch that calls `insertItems` keeps its own handling.

Tests should drive each action while the bar is held busy and check two things: the list is unchanged at first, and it reaches the expected state once the bar is free. A data-driven case over close, delete, move-to, sort and drop-reorder fits. A separate test should make a move fail for a reason other than busyness and check that the status bar names the action.